The SMTP server has no limit on the size of message data. A client can send any amount after DATA, and the reader hands every byte on. We want a configurable maximum message size. A message that goes over it should still be read through to its end marker, so the connection stays in step, and then refused. The next message on the same session must start with a fresh count.

Today MessageDataReader::Start only resets the line position and the raw tail. Take unstuffs each received block and flags the last part, but it counts nothing. The size check belongs in the reader. That is where the text is unstuffed and where the end marker is found across block borders. The command processor could sum block sizes itself, but it would count the stuffed wire bytes and the end line. So Start takes a maxSize, where 0 means no limit, and resets a running count and an oversized flag. Take counts the unstuffed text. It stops copying once the limit is passed, but it still scans for the marker. Each Block reports oversized, and that stays true to the end of the message.

The tricky edge is the end line. The ".\r\n" is not message text, but a block can end with "\r\n." or "\r\n.\r" before the rest arrives. Those trailing octets must not count until the next byte shows they are not the marker. Otherwise a message exactly at the limit would be flagged wrongly. Tests should split the wire data at every offset and check both at-limit and one-under. They should check that data after the overflow comes out empty while lastPart still fires, and that Start resets the state. The data phase then needs to send the 552 reply and advertise SIZE in EHLO.